The sign-in relay accepts any string as a PKCE code_verifier at the token exchange, including empty, one-character, overlong, or non-ASCII values that RFC 7636 forbids. It also accepts e-mail addresses containing DEL or byte sequences that are not valid UTF-8. Such requests should be refused with a 400 and a clear message, not treated as well-formed input.

Right now `exchange` checks only that `code_verifier` exists and is a JSON string, then passes it straight to `m_codes.redeem`. So a verifier like "a", or one carrying "é", still redeems as long as it hashes to the stored challenge. RFC 7636 section 4.1 requires 43 to 128 characters drawn from letters, digits and "-", ".", "_", "~". I'll add a small helper that does a full regex match against that class and length range, kept in a function-local static so the pattern compiles once. The exchange then returns 400 with a message listing the allowed form before it reaches `redeem`. I'm checking the shape of the verifier rather than leaving it to the hash comparison, because a malformed verifier can still match its own challenge.

`plausibleEmail` rejects bytes at or below space and the angle brackets, but it lets through 0x7f and invalid UTF-8. I'll reject 0x7f inside the same lambda and add `simdjson::validate_utf8` over the view, because simdjson gives a fast validator we can probably already link. The test should check that an empty, 1-byte, 200-byte, or 43-'a'-plus-"é" verifier each gets 400 even when its challenge matches. It should also check that authorizing with "a\x7f@example.com", or with a form-encoded email of "%FF%FE", gives 400.